When two clients connect to a listening port at about the same time, a server that only notes the announcement and accepts later, in its own step, must still be able to serve both. The listener should be announced again on every pass while any connection still waits in its queue. That includes a record that starts listening only after the connections arrived. Once the queue is empty, nothing more should be announced. This needs to be pinned down by a test, because FTP-style servers that take one connection per step depend on it.

The socket layer is being changed so that a listener keeps its report until its queue is empty. While the report stands, `EnetThread` tells every listening record that has a `listen_callback` again on each pass. A failed `accept4` with `EAGAIN` or `EWOULDBLOCK` clears the report, and `NxConnectionWaiting` asks the kernel once whether a connection still waits. In this test file nothing yet checks that behaviour. The existing poll test uses a callback, `Accept`, that accepts at once, so a connection left in the queue is never seen from the outside. I want a test built around a server that only counts announcements and accepts on its own time.

The new test needs the same scaffolding as `PollServesOnlyReadyRecordsInTableOrderAndKeepsWaitingConnections`: its own packet pool and memory, an `NX_IP` from `test_support::EthIp`, and a few server records from `_nx_tcp_socket_create`. These have to be static so that the capture-less conditions passed to `Until` can reach them. Copying four static declarations and a loop into a second test is clumsy, so I will put them into a small template, `ServerRecords<N>`, with a `Make(name)` that builds the instance and its N records. The existing test then uses `ServerRecords<3>` through references named `pool`, `ip` and `r`, so its body stays as it is. One small side effect is that its records are now created under the name "q" instead of "R". `Make` asserts inside a void member function, so a failed create only returns from `Make`. The test's own later assertions would still catch the broken state.

For the new test I use a separate counter, `g_announced`, and a callback, `Announce`, that only increments it. I listen on `r[0]` on a fresh port, 18614, dial twice, and wait until at least one announcement comes in. Then I accept one connection on `r[0]` with no wait, which should give `NX_IN_PROGRESS`. The second connection must still show as waiting behind the one in hand. The key step comes next. With `r[0]` busy and no record in `NX_TCP_LISTEN`, three passes must announce nothing. That is why `AddListeners` now reports whether it found anyone. After `_nx_tcp_server_socket_relisten` puts `r[1]` on the same port, a single pass must announce exactly once, with no new arrival on the wire. Accepting on `r[1]` then drains the queue, so `NxConnectionWaiting` must turn false.

The empty-queue side matters as much as the waiting side. A report that never clears would make every pass wake the server forever. So I put `r[0]` back to listening with `_nx_tcp_server_socket_unaccept`, check that its state is `NX_TCP_LISTEN`, and run three passes that must announce nothing. A further accept on `r[0]` must return `NX_NOT_SUCCESSFUL`, which also exercises the path where `EAGAIN` clears the report.

Cleanup closes both dialed descriptors and unlistens the port, and both records must end in `NX_TCP_CREATED`, as in the older test. I reset `g_announced` before each run of three passes, so the earlier `Until` wait cannot leak counts into the later checks. I also count passes exactly instead of waiting, since the point is that announcements come with no new event.

One limit to keep in mind: the "once per pass" expectation assumes that a single `EnetThread` call serves each listening record at most once. That depends on `AddWork` and the work list, which probably hold, but I still need to look at them while writing the test.